The view and export commands each check for a lost input and build their failure messages separately. Prefixing the file name onto errors is patched up afterward, and the rules differ from command to command. I want glTF building to report failures the same way the other output jobs do, so that lost inputs and export stops produce consistent stderr lines.

Today buildModelGltf takes the input's byte count from the caller, sets the element limit from it, and runs buildGltf. It then checks model.input().intact() itself and writes either InputFile::kLostReason or report.failure into an out-string, returning false. Callers such as runViewCommand then decide after the fact whether to prepend the model path, by testing whether the message already starts with the page or model name. That string-prefix guessing is fragile. The same lost-input check is also written again in export3ds and elsewhere.

I'll have buildModelGltf return a JobResult and defer to afterReadingInput(model, report.failure). The lost-input-versus-failure ordering then lives in one shared place. The caller formats the line with result.line(model, page) and no longer guesses. I take the size from model.input().size() instead of a parameter, since the model already owns its input and a caller can no longer pass a mismatched number. On success it still prints losses and releases the tree. A test should pin down two cases: a truncated or lost input reports the lost reason even when building also failed, and an export stop reports report.failure attributed to the model.